Pinning a very large master-key system should give the same result as a small one: one cylinder per change key, in change-key order, each pinned only for its own key and the top master key. Today there is no check that large systems keep this order and pinning, and they are exactly where a regression would go unnoticed.

The only thing fixed here is a test, so I am writing one. I take sample_system, set levels to 2, and give all five chambers role 2 with the eight options 0 through 7. That gives 8^5 = 32768 change keys, so pinning should return 32768 cylinders. Judging by the comment, the pinning work splits a system this big into two halves, and if the halves get joined in the wrong order or pinned against the wrong keys, it would only show up at this size. Whether and where that split happens in ks::pinning still needs a look.

The test walks g.nodes in order. For each level-2 node it takes the next cylinder and checks that its sub equals the node's bitting, and that each chamber's depths equal ks::_stack of the TMK cut (nodes[0].cuts) and the node's cut. At the end the count of cylinders checked must equal rooms.size(), which proves there are no extra or missing cylinders. I use ASSERT inside the loop so a failure stops after the first mismatch and names the node id and chamber, instead of flooding the output across thousands of rooms.